The text-field delegate's "may these characters change?" question is named `shouldChangeCharacters`. That name leaves out the range the call describes, and it does not line up with the platform naming that users of the delegate expect. Rename the question to `shouldChangeCharactersInRange`. Every delegate, caller and test should use that name and keep the same behaviour.

Right now `TextFieldDelegate` declares a virtual `shouldChangeCharacters(field, location, length, replacement)` that returns true by default. `TextField::insertText` calls it when appending at the end, and `deleteBackward` calls it with a length of 1 and an empty replacement. `KVKeyboard` overrides it twice: once through its inner `FieldDelegate`, which forwards to the keyboard, and once in its own public declaration. There is also a refusing delegate in the controls test that overrides it. Nothing about the semantics is wrong. The name just drops the "in range" part, even though the arguments are a location and a length. I'm renaming rather than adding an alias. Keeping both virtuals would let an override of one silently miss calls made through the other.

Because every override is marked `override`, any spot I miss fails to compile. That gives me a dependable checklist: the base class, the two `TextField` call sites, the `KVKeyboard` header and its source, the inner forwarder, and both tests. Subclasses elsewhere in the project probably need the same edit. The keyboard test calls the method directly, for the two-character removal and the one-character replacement, and those calls switch to the new name. Its expected reports ("text " and "text x") stay the same. That confirms the rename changes nothing in how changes are refused and reported.